Today a uniformity test is a single call. It reads the window's text fields, checks them, shows and hides the Calculating notice, analyses the image, writes the report and announces success. The command line has to turn its already-parsed options back into window-style text just to get through that call. It can only see the result through a callback that fires before the report. I want two separate steps: checking settings, and analysing. The analysis should hand its result and prepared pixels back to the caller. Each front end then decides about the notice, the report and any extra outputs.

Right now RunAnalysis does everything in one call. It takes a SettingsFields of raw texts (Boven, Onder, Links, Rechts, Dim, ROIDev, DevPerc), the current image and the settings. It checks the file names, reads the fields, and checks the area and box. It then raises the Calculating notice through a NoticeGuard, reloads and prepares the pixels, and analyses the grid. Finally it calls host.ResultReady, writes the report itself and shows the success message. RunHost therefore carries ShowNotice, HideNotice and ResultReady as well as ShowMessage.

The command line pays most for this. FieldsFor rebuilds window text from options that were already parsed, including DefaultArea's strings. JobHost needs a result context, keepResult, wantSummaryRow and an outcome reference, only to catch the result inside ResultReady before the report is written. The callback exists because the caller cannot get anything back from the run. The fix is to return what the analysis produced rather than add more hooks.

I am splitting the run into ReadSettings, CheckSettings and Analyse. ReadSettings is for the window and keeps reading the fields. CheckSettings runs the same checks on settings typed directly, so the command line can build AnalysisSettings from numbers with WholeImageArea and ReadAreaField/ReadRealField. Internally both go through CheckFiles and CheckArea, and ReadSettings reads the fields between those two. Analyse returns an optional AnalysisOutcome. It holds the result, the prepared WordArray moved out of the image with its column count, and the PixelPreparation. The optional is empty when the file holds fewer than Rows x Columns values, and the caller shows kPixelDataIncomplete.

RunHost shrinks to ShowMessage. The window now brackets Analyse and its report with the notice itself. Report writing moves to the callers, so ReportWriter is included on the command-line side and in the tests, and kResultsWritten becomes a shared constant. I considered keeping the guard in the run behind an optional host flag. But the window wants the notice around the report as well, and that can only be done by the caller.

The SettingsFields members get names that say what they are, with the window's Dutch names kept in comments. AreaDefaults becomes ImageArea with numbers, because the command line now wants values and not text. An image without Rows or Columns still gives 0 for its last row or column. I am also rewriting the header's check list to match the order CheckArea follows: area order, pixel spacing, extents against the box, area inside the image, then a box of at least 2 pixels. The part I should verify against the body is where the inside-the-image check sits relative to the spacing check.

There are edge cases to keep. Each field read stays stored in settings even when a later field or check fails, and an empty field still reads as 0. The old promise that a refused or failed run leaves an existing report alone now depends on the callers opening the report only after Analyse succeeds. Analyse takes a non-const image and leaves it without pixel values, so nothing should read them afterwards. Tests should check several things. The refusal messages and their order should come through ReadSettings and CheckSettings alike, and a refusal should leave kOldReport untouched. Analyse should return empty on truncated pixel data. A successful outcome should carry the expected ROI count and a Pixels array of Rows x Columns. The RecordingHost loses its show/hide/result events and records only messages.